The text-file tests fail on machines whose locale is not English. Two of them check that a write which runs out of disk space reports the reason, and both look for the literal English text "No space left on device". Under a German or French locale the system words that reason differently, so the tests fail even though the code reports the reason correctly. The tests should pass in any language and still check that the disk-full reason reaches the message.

Both tests compare against a fixed English string. One is FailedWriteKeepsTheOldFileWholeAndSaysWhy, which uses a HasSubstr matcher on the EInOutError thrown by ReplaceFile for each simulated failure point. The other is RealFullDiskKeepsTheOldFile, which checks e.Message().contains(...). The message is probably built from the system's error text for errno. If so, it follows the user's locale, and the literal only matches under an English or C locale. The code under test is probably not at fault. The assertion is.

I'll add a small helper in the anonymous namespace, noSpaceReason, that returns std::strerror(ENOSPC) decoded with QString::fromLocal8Bit. That gives the same localized wording the production message most likely holds. It returns a std::string, so it works directly with gmock's HasSubstr, and the Qt-side check wraps it back with QString::fromStdString. This keeps the tests checking the actual reason. Relaxing them to "some message" or forcing the C locale inside the test would hide a real failure to pass the reason on. The helper needs <cerrno>, <cstring> and <string>. One caveat is that the decoding must agree with how the production code turns the system text into a QString. If that code uses a different conversion, non-ASCII reasons could still mismatch, so I should check that path. Everything else in the tests stays as it is: the old content is kept, and WriteTextFile still throws.